The exchange-headers code and the address parser each keep their own private copy of the same ASCII lowercasing helpers, one for a single character and one for a whole string. Two copies can drift apart, and any fix has to be made twice. I want one shared ASCII case-folding helper that both files use. Header name comparison, header filtering and result keying, and scheme and host lowercasing must behave exactly as they do now.

Today this file defines `lower`, which maps only 'A'–'Z' to lowercase and leaves every other byte as it is, and `lowered`, which copies a string_view and applies `lower` to each character. `same_name` compares two header names character by character through `lower`. `filter_page_headers` lowers each name so it can drop Host and Content-Length. `result_headers` lowers names so it keeps only the first occurrence of each. The address file has identical copies, used for IPv6 hex digits, host names and schemes. I'm moving these into a shared `ascii.hpp` that provides `ascii_lower` and `ascii_lowered`, including it in both files, and deleting the local copies. I'm keeping the ASCII-only behaviour on purpose. `std::tolower` would be the obvious alternative, but it depends on the locale and is undefined for negative char values, and header names and URL schemes and hosts need locale-independent folding.

The new helpers must match the old ones exactly: same range check, non-ASCII and high bytes passed through unchanged, empty input allowed. `<algorithm>` still has to stay in this file because `std::equal` and `std::find` use it. Any other file with its own copy probably deserves a look as well. Tests should check that `same_name` matches "Content-Length" against "content-length", that `filter_page_headers` drops "HOST", and that `result_headers` keeps the first of two names that differ only in case. The shared helper should be tested directly too, including a byte above 0x7F, which it must leave unchanged.